ListModel keeps its column headers in a bare vector, so every accessor repeats its own bounds check and int/size_t casts, and the name-or-title lookup and display-title rule live inline in the model. I want header bookkeeping in one small, testable place, with the model's public header API and behaviour left unchanged.

Today m_headers is a std::vector<ListHeader>. columnCount, headerData, getHeaderTitle, getHeaderWidth and isCustomHeaderWidth each cast size() to int, and all but columnCount repeat "section >= 0 && section < size". getHeaderSection loops over the headers, matching name or title with the given case sensitivity. getHeaderDisplayTitle splits at the last dot unless there is no dot or the dot is last. None of this needs the model, so I will move it into a ListHeaders class in its own header, replacing the ListHeader.h include. It offers an int size(), contains(section), at(section), append(), section(name, cs), a static displayTitle(name), and all() returning a const reference to the vector. That way headers() still returns a const std::vector<ListHeader>& and its callers need no change.

getHeaderDisplayTitle stays as a public static that forwards, and setHeaderInfo calls displayTitle directly. The begin/endInsertColumns notification in setHeaderInfo stays in the model, because it is model work. Tests should cover: section() matching either name or title, with and without case sensitivity; -1 for an unknown name; contains() rejecting negative and past-the-end sections; displayTitle on "A.B.C", on a name with no dot, and on a name ending with ".".